When a load moves the fixed right-hand columns of the grid to the new end, the undo history does not follow. Undoing an earlier edit in those columns hits the wrong cells, and undo entries for cells that the moved texts now cover act on stale data. Undo should follow the moved columns, and the entries for covered cells should be dropped.

Today TLoadTrail records the texts of the last cols_ columns as visual positions and, in MoveToEnd, writes them back at the shifted place through grid.RemapCol. The undo/redo store keys its changes by stored column, so it never learns of the move. After a load that changes the column count, an undo for a trail column lands on whatever column now sits at the old stored index. That is why I want the stored indices captured in the constructor, before the resize, while RemapCol still reflects the old layout. A mapping computed afterwards cannot recover them.

After the texts are placed, I compute the new stored indices the same way and pass grid.UndoRedo()->ColumnsMoved a mapping function. An old trail column maps to its new stored column. A column that is now a trail target but was not a trail source maps to -1, so its entries drop. Every other column maps to itself. I skip all of this when there is no undo store or when dc is 0. Tests should cover three cases: undoing a trail edit after a growing load restores it in the moved column; an entry for a covered cell is gone; a load with no column change leaves history untouched. The effect of ColumnsMoved on each entry still needs a look.